Shutting down the platform log can race. The destructor lets go of the log's thread object while work on that thread, such as a periodic write scheduling the next one, may still read the pointer to it. Teardown must end the thread before the pointer is released, so that shutdown never touches a dying object.

Right now the destructor calls m_active.reset() directly. That drops the unique_ptr and destroys the ActiveObjectHelper, and stopping and joining happens inside its destructor. During that window, a task still running on the log thread, like the periodic write rescheduling itself through m_active, reads a pointer that is already being torn down. The fix is to stop and join the thread explicitly, and only then reset. stopAndJoin is probably not public on ActiveObjectHelper. So instead of widening the base class, I subclass it publicly in the implementation file as LogThread. That subclass inherits the constructors and exposes stopAndJoin. The header then forward-declares LogThread in place of the Async helper, and m_active changes type to match.

The comment in the destructor should explain why the join has to come first. A test should destroy a log while periodic writes are active and check for a clean shutdown with no use of a released object. It should also confirm that queued records are still dropped unwritten, as the destructor comment states.